When a picture is uploaded into a GL texture once, the surface keeps a CPU-side copy of the locked rows so the next lock of the same size can reuse it. Off the drawing thread, the staged buffer is also set aside as a spare after the upload. For a picture that is shown and never rewritten, this copy doubles its memory for as long as it is displayed. A one-time upload should give that memory back. Planes written frame after frame should still keep their buffer.

Today TGLSurface::Lock ignores its flags. It keeps fLockBuffer between locks of one size, so a 1080p frame is not cleared on every lock. Unlock passes that buffer to TGLTex::WriteLocked. Off the drawing thread, WriteLocked moves the buffer into fStaged. After the upload, FlushStaged pushes every staged buffer into fSpare (up to kSpareBuffers) so a later lock can TakeSpare it. That is right for a decoder's planes, but a picture locked through TCustomTexture::LockLevel is written once. Its buffer ends up kept on the surface or held as a spare, which is a second copy of every shown picture.

The caller knows which case applies, so I'll let it say so with a lock flag, kLockWriteOnce, declared next to T3DSurface. The surface can't infer it from the size. Lock records the flag. Unlock passes spareAfter = !fLockedOnce to WriteLocked, and afterwards swaps fLockBuffer with an empty vector so its capacity actually goes. TStaged gets a SpareAfter field, and FlushStaged only keeps spares that have it. The plain Write path's staged copies stay spare-eligible, as they are now. LockLevel passes the flag, because custom textures are pictures.

The test should lock, fill, unlock and read back twice per case, with and without the flag. It checks that the surface's kept bytes (exposed as LockBufferBytes, the buffer's capacity) are zero only for write-once. It also checks that the read-back still matches the seed, so the upload stays whole after the buffer is dropped.